The picker delete test is flaky and duplicative. It collects removed files by sleeping a fixed 300 ms before stopping the watcher, so slow runs can miss late removal reports. It also hand-rolls log-prefix counting and pulls in browser geometry internals that the tests share with other picker tests. Deletion checks should be reliable, and shared test helpers should replace the copied code.

Right now the delete test counts "escape 0x1010 " lines in the STI log with its own count_if over a clamped starting offset. The save test has the same code for "escape 0x1004 ". I'll replace both with a shared CountStartingWith helper in the files support code. It keeps the clamping of `from` to the log size, so an offset past the end still gives zero.

The real flakiness is in RemovedFiles::Stop. It sleeps 300 ms and hopes the watcher thread has reported every removal. I'm not going to just lengthen the sleep, because that slows every run and still isn't guaranteed. Instead, Stop takes an expected count. It waits on a condition variable, up to 5 seconds, until names_ holds at least that many entries, then signals stop and joins. Watch appends under a mutex and notifies, and Stop reads names_ under the same lock. Three deleted pictures plus their thumbnails means Stop(6) here. The test still filters to 12-character names starting with 'S' and checks catalogue order. The geometry include gives way to the shared browser_grid header, matching the other picker tests.